The seat-selection screen offers no way to adjust game settings before play begins. Players want a settings panel beneath the seat choice, with controls to lower or raise the target and a wider button to switch the computers' pace, so a match can be tuned up front.

This header declares the interface panel models and fixes the display slot count at 79: the first 72 panels plus the buttons added after them. The newer panels, interfaceWide, interfaceStrip, interfaceScore and interfaceEnd, are declared here. A settings area under the seat selection needs a panel of its own and a button wide enough for labels like "Computer: schnell". That means declaring two more panel models, interfaceSettings and interfaceLong, next to the others, and updating the comment that lists the later panels.

The settings area takes four slots: the panel, a lower and a raise control that probably reuse interface6, and the pace button. So NUM_INTERFACE_SLOTS goes from 79 to 83. Any array sized by this constant then grows with it. The SLOT_ constants for the new positions, and their places in the layout tables, still need checking so each index stays below 83. A test should confirm that all four slots appear only while playersChoice is set, and that every slot index fits within the new count.